On the main window, the chip page's operation buttons (Button4 to Button12) do nothing when clicked, and the thermometer polling timer never runs its tick. Each button should run the operation for the chip type in use and read or write the page's fields. Locking the application register should first ask for confirmation, with No as the default answer.

TForm1 already builds ChipPage and hands it Timer1 and the shared controls. However, nothing connects the page's operation buttons or the timer's timeout to any behaviour, so the UI is inert. The recipes in app/dispatch probably need a page they can read fields, checkboxes and hex views from. I'll make TForm1 also derive from RecipePage and implement that interface, rather than teach ChipPage about dispatch. The form owns Edit3, the dialogs and the timer. Buttons 4 through 12 each connect to OperationButtonClick(b), which calls RunRecipe, and the timeout connects to Timer1Timer, which calls PollingTick.

FieldText special-cases Edit3 because it lives on the form. All other edits and checkboxes are found by object name under Panel2. A missing one gives an empty string or false, not a crash. ConfirmLock goes through CurrentDialogs().question, so test dialog fakes still work. The platform question should default to No because it guards an irreversible lock. Tests should pin each button's recipe, the Edit3 lookup, SetPolling starting and stopping Timer1, and a declined lock doing nothing.